The list and array constructors on Vector3 and Matrix3 each repeat their own type check for the argument and build the error by hand. These copies can drift apart. I want one shared behaviour for "not a list" and "not a float64 ndarray of the right rank", with the same messages users see today.

Today from_array in both the Vector3 and Matrix3 code switches on check_f64_array. It returns nullptr on Error. On No it calls raise_downcast with a hand-written "1-dimensional" or "2-dimensional float64 ndarray" string and then argument_error("array"). The from_list and from_vectors paths do the same thing with PyList_Check and "list". These are five near-copies, and the dimension wording in each has to match its ndim by hand. I'm adding check_array_arg(obj, ndim) beside check_f64_array, declared in the array header. It returns true on Yes and false with the error pending on Error or No, and it picks the description from ndim. I'm also adding an inline check_list_arg that takes the argument name, because from_vectors passes Spec.names[0] and not "lst".

The description logic assumes ndim is 1 or 2. Any other value gets the 2-dimensional wording, which is fine while only these callers exist. On the Error case the pending error has to pass through unchanged, with no downcast wrapped around it. Tests should check the exact error for a non-list, for an array of the wrong rank, and for a non-float64 array, for both Vector3 and Matrix3. They should also check that from_vectors names its own argument.